The binary screen's page-turn benchmark still uses the old names and locations. It includes the document buffer from the app area and the view from binary/tyld_view.h, and it uses the CTyldView class and the tyld::app namespace. The rest of the project now has the document code under document/ and the binary screen as BinaryView. The benchmark needs to follow those names so it builds again and keeps measuring page turns on a large file.

The benchmark builds one large view and reuses it. Inside a static lambda it allocates a 1 GiB document through tyld::app::Document() and fills it in 4096-byte blocks. It also allocates the highlight marks, initialises the printer selection and creates a 1000×900 CTyldView. BM_BinaryPageTurn then jumps to a percentage position and turns pages. The document buffer now lives at document/document_buffer.h in the tyld::document namespace, and the view is BinaryView in binary/binary_view.h. The new view tests and application code already use those names, so this file probably just fails to compile as it is.

I will only rename: the two includes, the using declaration, the return type of View() and its static, the new expression, the local in BM_BinaryPageTurn, and the DocumentBuffer reference. I could add a compatibility alias for CTyldView instead, but that would keep the old name alive for one caller, so I won't. The benchmark logic stays as it is: the 1 << 30 size, the fill pattern, and the 1-based position clamped with std::max. The check is that the benchmark builds and runs unchanged. I should still make sure nothing else in the benchmarks refers to tyld::app::Document.